Restoring a backup only works against a local database server that needs no password, and problems like missing rights or a database in use show up only after the download. The restore should accept a server host and port, ask for a password when the server wants one, and check the server and the target database before anything is downloaded.

Today RunRestorePhase takes a phase that returns an int and a continuation that takes an int. That fits Prepare and the ignored-error count that FinishRestore gets. The restore input carries only a database user name as a QString, so there is nowhere to put a host, a port or a password. A check on the server before the download returns more than a number: whether a password is needed, whether the target exists, its size and its owner. I will make RunRestorePhase a template over the result type rather than squeeze that into an int or keep a second copy of the runner. Then CheckRestoreServer can run the new CheckServer phase and hand its TServerCheck to ServerChecked, where the window asks its questions.

When the server asks for a password, the window asks the user and runs the check again with it. A passwordRefused flag tells a first request apart from a refusal of the password given, so the prompt can say so; BtnRestoreClick resets the flag for each restore. The host and port fields also need to be loaded and saved with the other settings. Focus should go to the host field when CheckDatabaseServer rejects them. Tests should pin down these cases: a refused password asks again rather than looping silently, the question about replacing an existing database comes before any download, and the int-returning phases behave as before.